The extract program's tests only feed it images that the tests generate themselves, so nothing checks that it can read a mark made by the real invisible-watermark engine. We need a fixed check against the engine's frozen 24-bit colour sample (label 65534, which fills both bytes of the label field). The check should confirm that the program reports the registered label for that sample as a BMP, and also after the same pixels are saved as PNG and as high-quality JPEG. That way a format or decoding regression in extraction gets caught.

Today the extraction tests build their inputs from synthetic pixels, for example stubtest::textured_rgb, or they check side effects such as the program writing nothing into the folder. None of that ties the detector to a mark produced by the engine itself. A change in bit order or label packing could therefore pass every test and still break real files. A frozen golden sample, read from RWM_GOLDEN_DIR, fixes that. Label 65534 uses both bytes of the label field, so a byte-order or truncation mistake would show up where a small label would hide it.

I want the same pixels in three containers. I do not want to keep separate PNG and JPEG golden files. Instead the test derives the other two from the BMP. That means parsing the BMP header by hand: the little-endian pixel offset at byte 10, the width at 18, and the height at 22. I also assert that the bit depth at byte 28 is 24. Rows are padded to a four-byte stride and stored bottom-up with BGR channel order, so I flip both to get top-down RGB. I guard the file size before indexing, first that it is larger than 54 bytes and then that it holds offset plus stride times height, so a truncated golden fails cleanly instead of reading out of bounds. The PNG and JPEG copies come from the existing stubtest::write_png and write_jpeg helpers. I use JPEG quality 95, because the point is format coverage, not robustness to heavy compression.

The label list is built with rwm_make_label_list from two records: "65534 " mapped to "golden sample", and a decoy "23100 " for the grey sample. The decoy means the program has to pick the right entry rather than just echo the only one. The block is assembled into the built QZtovra2.bin stub at extract::kBlockOffset, the same way the other tests do it, and then freed.

For each file the test should pin down a zero exit status and output containing "透かしラベル：golden sample". I use SCOPED_TRACE so a failure names the format. The golden BMP and the RWM_GOLDEN_DIR definition in the build still need to exist or be checked, and the key bytes must match the ones the sample was marked with.